Several source files break the project's formatting conventions. Lines run past the column limit, includes are out of the sorted order, and trailing comments are misaligned. This shows up in the receipt printing code and the label layout code, in their tests, and in a back-office member form. The goal is to bring these files in line with the formatter's style and change no behaviour, so that later diffs stay clean and the formatting check passes.

In PrintReceipt, three statements run well past the column limit. These are the ternary that picks the second picture (request.secondImage, or else LoadReceiptPicture of request.secondPicture), the ReceiptLayout construction with its textWidth lambda capturing the job pointer, and the nested ternary that picks logo, first or second for a Picture draw op. I only rewrap them the way the formatter would. That means breaking after the assignment, continuing the constructor arguments aligned under the first one, and stacking the chained conditional one branch per line with the colons aligned. The expressions and their evaluation order are unchanged. I could hand-split these with temporaries, but that would alter the code's shape for no gain and might not match what the formatter produces on its next run.

The same treatment applies elsewhere. In the test file the header under test's include moves to the top as the main include, and long calls are wrapped. Long signatures and push_back calls in the label layout source are wrapped, and the comments in the LabelItem struct in its header are realigned. Includes in the member form are sorted and a one-line function is expanded. Since nothing behavioural moves, the existing tests should pass untouched; the real check is that the code compiles and that rerunning the formatter leaves these files unchanged.